ExibeMensagem accepts a width, a height, a glyph for each of its three buttons and a layout, but it discards all of them. Every message box therefore opens with default size, no pictures and the default arrangement, whatever the caller asked for. The box should honour these choices.

Today ExibeMensagem marks width, height, glyphSim, glyphNao, glyphTalvez and layout with Q_UNUSED. It passes only the caption, the html and the three button captions to Dialogs::instance().choose. The QtDialogs callback in main then calls TformMensagem::Exibir with 0, 0 for the size and no glyph or layout arguments. I want to carry these values through the dialog seam, not read them in the form some other way. So I'm grouping them into a small Dialogs::ChoiceShape holding width, height, a three-element glyphs array and layout. choose takes that shape, and the main callback forwards it field by field to Exibir.

The Dialogs interface, QtDialogs and the scripted test double all need the new parameter. The double should remember the last shape it received. The existing choose test should pass distinct glyph values 2, 4, 5 with layout 0 and the 400×200 size. It should check that lastShape() returns exactly those values, in order, alongside the unchanged answer and caption checks.